The placement benchmark no longer measures what a user pays for when pressing Shift or Tab. It turns the undo journal off, runs every case in one shared drawing for as many iterations as the framework picks, and builds its C++ floor from what acdbEntGet returns rather than from what the part's primitives hand the host. So it hides exactly the cost we are chasing: walks that slow down as erased entities pile up in a long session. Both sides should run as the placement loop runs them, in a drawing of the same size for every build, so that the numbers can be compared.

Today Host sets the host up once and sends _.UNDO _CONTROL _NONE. The comment there says this is so that neither side measures journal growth. After that, every benchmark case shares one drawing, and the iteration count is left to the framework. BM_DirectEntities draws the preview once. It reads each preview entity back with acdbEntGet, drops groups -1, 5 and 330, and then in each iteration makes every list with acdbEntMakeX and deletes them all. That floor does not match what placement does. The lists are the host's own dump of the entity, not the lists the primitives build. The floor never builds a list. It deletes what it has just made instead of erasing the set from the previous redraw. And it runs with no undo and no growing set of erased records.

That last point matters now. acdbEntLast and acdbEntNext scan an entity list past erased records, so their cost grows with the number of erased entities in the drawing. A live-position index for each block is coming in to fix this. If the benchmark keeps no erased entities, it cannot show that cost or the fix. So both sides have to run with _.UNDO _CONTROL _ALL and inside an open _.UNDO _GROUP, as the placement loop does. Every run should also get a fresh document: Host will close all documents, open a new one and reopen the group on each call after the first. Then one case does not inherit another's debris. To keep the drawing the size a long session leaves behind, and the same size for every build, I will fix the iterations at a constant number of redraws instead of letting the framework's timing decide.

For the floor I want the real group lists. I will define acdbEntMake in the benchmark itself and forward to the real one, found with dlsym(RTLD_NEXT) under its mangled C++ name. While a flag is set, it keeps a copy of each list. I could have asked each primitive for its lists, but interposing catches whatever they actually pass without touching them. The copy has to own its strings. String-valued groups get acutNewString and everything else is copied by value. The set of string codes is a judgement. Binary chunks, code 1004, fall into the by-value branch, which would copy only the pointer. The primitives probably never pass them, but I should confirm that rather than assume it.

Each iteration then mirrors a redraw. It erases the set made by the previous iteration, builds a fresh copy of every recorded list node by node, makes it with acdbEntMakeX, releases the copy and remembers the new name. After the loop, the last set has to be erased too, and the recorded lists released and cleared, so the next case starts clean.

Interposing could quietly miss calls, for example if the symbol lookup or the linkage does not route through the benchmark's definition. The benchmark should therefore check that the number of recorded lists equals what DrawPreview reports. If they differ, it should skip with an error rather than report a floor built from the wrong entities. A part that draws nothing skips as before. The "entities" counter will report the recorded count.

BM_RedrawPreview needs no change of its own beyond the fixed iterations. It picks up the undo setup and the new document through Host. The header comment should say plainly what both sides now include, so that nobody reads the floor as the old make-and-delete loop. The std::memory include goes, since nothing uses it. dlfcn.h, cstdint and cstdlib come in for the lookup and the integer types.